Module-run painting calls the GCC/Clang builtin __builtin_ctzll directly, so it depends on one compiler family. Elsewhere, bit counting is spelled out by hand. Bit scanning and counting should go through one portable place, so the library builds on other compilers and the code stays consistent.

In BarcodeBase2D::PaintModuleRuns, I XOR each 64-bit word of dark with itself shifted left by one, carrying the top bit from the previous word. That sets a bit wherever the colour changes. I then pop the lowest set bit each round with t &= t - 1 and record 64 * w plus its index via __builtin_ctzll. That builtin only exists on GCC and Clang. Meanwhile, PortableCount::Of in the QR matrix code hand-rolls a SWAR popcount. I want both to use shared helpers, bit_ops::TrailingZeros and bit_ops::PopCount, from core/BitOps.h, rather than scattering #ifdefs in each caller.

The loop only calls the trailing-zero count while t is non-zero, so the helper's result for zero doesn't matter here. It must still return the same index as the builtin for every non-zero word. The QR file keeps its x86-64 guarded fast path next to PortableCount. I should probably check that nothing else still calls the builtins directly. A test should pin TrailingZeros against known words, including the single-bit words at bit 0 and bit 63. It should check PopCount for 0, all ones and mixed patterns, and confirm the painted run positions are unchanged.